Recorded sessions can be saved but cannot be watched again. The live data page only ever shows the link's words, named by the link's PID map, and its trends draw only the link's history. Users want to open a recording from the live data page and see it played back in the dashboard, the same way live data is shown.

Right now LiveDataPage::showWord always takes the store from m_context.Link->link().DataManager(). It uses that store's PidMap to turn a slot into a PID and then converts the word. The profiles behind the dashboard's trends also get their data manager from the link. A replayed word would therefore be named by the link's PID map, not the recording's, and the trends would draw the wrong history. I'll add a setStore(TFordData*) that holds an optional override and points m_profiles at it. Passing null falls back to the link's manager. showWord then reads the store as const, from the override when one is set and from the link otherwise. Reading the store is all showWord needs, so const is enough.

The page also needs a way to start a replay and a place to show its controls. An "open recording" toolbar action will emit openRecordingRequested, so the page itself knows nothing about files. insertBar(QWidget*) puts the transport bar at index 1 of the page's QVBoxLayout, directly under the toolbar. That assumes the page's layout really is a QVBoxLayout with the toolbar first, which I should check. Measurement stamps still come from the link's slotStampNs, which probably means nothing during a replay and needs a look.

A test should pin two things. With a store set, showWord resolves the PID through that store's map. After setStore(nullptr), it goes back to the link's map.